After a session's start time is changed, the next save re-sorts the whole session list, yet the store still reports it as a single added session. A browser that listens inserts only the new row and keeps the old, stale order. Views should end up showing the new order.

SessionStore::list first checks with std::is_sorted whether m_sessions is still newest-first. If it is, the new summary goes in at its upper_bound position. If it is not, which happens when an update moved a session's startedAt, the summary is placed and the whole vector is put through stable_sort. Either way the function bumps m_revision and emits sessionAdded and then sessionsChanged. In the sorted-again case other sessions change position, so sessionAdded misrepresents the change. A listener that applies it as one insertion ends up with rows in the wrong order.

I keep the is_sorted result in a local, inOrder. I emit sessionAdded only when it is true, and always emit sessionsChanged, so listeners fall back to a full refresh. That costs less than emitting a move for every session. The signal's doc comment in the header needs to say the others kept their order. Tests should pin down that a start move is reported as a replacement and that the next save gives no added signal, only a change. A browser test should check the full new order and that the selection is kept.